The beacon firmware does not yet drive its AIS transponder. At start-up the transponder link is never initialised, and the main loop never supervises it, reads its frames or runs its command cycle, so the transponder-related functions do nothing in practice. In addition, alarms on the three external inputs and on the GPS only set per-peripheral state and never show in the beacon's own alarm record, so that record is incomplete. Wire the transponder into start-up and the main loop, and make the beacon-level alarm flags follow those alarms.

Today setup() runs config_clock(), loads the configuration, runs inicializacion_balizaQ77() and inicializacion_l76lb(), and leaves a TODO where the transponder should be started. loop() handles the GPS and then reaches another TODO for transponder supervision, reception and commands. The transponder code probably exists in its own modules (periferico and ais), but this file never calls it. I'll include periferico.h and ais.h. I'll call inicializacion_periferico(1) between the beacon and GPS initialisation, and call supervision_periferico() then ciclo_comandos_ais() after the GPS step. The PC-link TODO stays as it is. The new header entries for transponder command strings and the hex and bit-weight tables suggest the AIS side needs them. That is probably what those modules use, but I still need to check their signatures and what argument 1 means to inicializacion_periferico.

In enable_alarma and disable_alarma, cases 2–4 currently fall into default, and the comment says the debouncer holds the state of the external inputs. That leaves balizaQ77.calarma_entrada_externa1/2/3 unset. Case 6 only touches l76lb.calarma. I'll add explicit cases 2, 3 and 4 that set and clear the matching balizaQ77 flag, and make case 6 also set and clear balizaQ77.calarma_gps. Both functions then keep the beacon-level flags the same as the peripheral ones. Those flags were probably meant to feed reporting. I should check that the debouncer does not also write them and fight with this code.

The event table stays {1,3,5,7,9,11,13}, indexed by ctipo, so the incidence numbers do not change. Tests should check three things. Enabling and then disabling ctipo 2, 3, 4 and 6 toggles the right balizaQ77 flag. The recorded incidence matches eventos[ctipo]. setup() and loop() reach the transponder init and cycle without blocking the GPS processing.